Frames loaded from streams older than 03.02.2008 end up with no meaningful static method, because those streams never stored one. Such frames should take the static method from the catalogue's profile scheme for their window type in their system. This applies to both construction streams and orders, so that the static check on old frames works as it does on newer ones.

Today the stream fixture test asserts StaticMethod only when the stream is newer than 03.02.2008, where it expects 2. For older streams the value is left unchecked, since the frame never held one. Old frames already look up their material type from SysList. The natural counterpart for the static method is the TypeProf row matched by type ID and system, so I need a lookup of StaticMethod there that reuses the ID/System locate GetWinTypeInfo already performs. I'll pull that locate into a shared helper. A missing scheme should raise the same "no data for construction type" message rather than silently defaulting.

In the tests, the catalogue setup needs a TypeProf row for ID 1 in TL70 with StaticMethod 4. The assertion becomes unconditional: 2 since 03.02.2008, 4 before. The order-file fixture gets the same row and an updated comment, and the CLI show test can check that an old order's frame reports the demo catalogue's static method. The test should pin that old streams read the value from the catalogue and newer ones keep the stored value.